On X11 the "Creating list..." and "Searching..." wait windows sometimes stay on screen after the work they cover has finished. They stay there until the next time one is shown. They are always on top, so the leftover window covers the resource picker and any message box. When the resource list's index files cannot be written, the error message is even raised while the wait window is still up and covering it. After hiding, a wait window should be really gone, however the work ended, and it should show normally the next time. No message should appear under it.

Today HideMspl just calls hide() on the wait window. The work behind a wait window blocks the event loop, so the window is often hidden before the window manager has mapped it. On X11 the manager can still map it after the hide, and nothing unmaps it until the next show. My fix is to give TWaitFrm a HideText that hides the window and then destroys the native window if WA_WState_Created is set. A window the window system no longer has cannot be mapped late, and the next show creates it again. HideMspl should go through HideText.

The RAII helpers are scattered. The picker has a TBusy with an End() and an FEnded flag. The dictionary search has its own TWaitWindow struct. I'll replace both with one TWaitShown(window, text) that ends on destruction, so every exit path, exceptions included, uses HideText. TBusy then keeps only the override cursor and holds a TWaitShown. It should be non-copyable.

The picker needs more than that. ExecuteResList builds the form under one TBusy, and Execute opens a second one. FormCreate calls ZXMessageBox with the index failures while the wait window is still up. I'll split Execute into Load, which runs inside a single busy scope, and ShowModal, which runs after the scope closes. FormCreate will store the failures in FIndexFailures, and ShowModal will show them once before exec(). ShowModal has to use the stored ResourceKind, because it no longer receives kind.

The tests should check these things. For both the main wait window and the large splash, a show puts the window up with a handle, the right text and centred on its screen. A hide leaves it invisible with no windowHandle, and the same holds when showing again. A scope that exits by throwing still takes the window down. For the picker, over the first and second calls and across Ok, Cancel, from-file and unwritable-index endings, the wait window must not be visible in the dialog or under any message box, no handle may remain, and no override cursor may be left.